The command-line records and spectra commands repeat the same start-up and download steps. These steps are output preparation, meter identification, the meter-kind check, progress on standard error, closing the meter and reporting a failed read. The copies can drift apart. The two commands should share one path and keep their current behaviour.

Today runRecords and runSpectra each call prepareOutput, then identify, then check that uiIndex is inside a range. The records command accepts kinds 1 to 6 and reports UnsupportedKind; the spectra command probably accepts 1 to 5 and reports NoSpectra. Each then builds RecordDownload callbacks that drive the TerminalProgress, runs the transfer, finishes the progress, closes the session and turns a RecordDownload::message into a fail. I plan to pull the first part into a startDownload that takes the last allowed kind and the wrong-kind message. The second part becomes a download helper that takes the transfer, the mode and slot lists, and a slotsRead callback as a std::function. That way each command still sets its sheet columns its own way. The header needs CliTexts.h, functional and a forward declaration of RecordDownload.

One edge case is a meter with no stored records. Records used to append only when the result was Downloaded. Now appendRecords runs every time, which relies on an empty download adding no row. I should confirm that in RecordsSheet. Tests should check the kind bounds and their messages, and that an empty meter still succeeds with no rows. They should also check that the meter is closed after both success and failure.